When the compiler writes an output, it first creates a named temporary file beside the target and renames it over the target on commit. If the process dies before it can clean up, for example after a SIGKILL or a crash, that half-written temporary stays on disk next to the user's files. The wanted outcome is that, where the file system allows it, an output being written has no name until it is complete. A run that dies midway then leaves nothing behind. Where such files are not available, the current behaviour should continue unchanged.

Today `TemporaryFiles::create` takes the lock and pushes the pattern onto `paths_` so that `removeAll` knows the name before the file exists. It then calls `openUnique`, which fills the last six characters with random letters and retries `open` with `O_CREAT | O_EXCL` while it fails with EEXIST. The file is named from the moment it exists. Cleanup depends on the process surviving long enough to run `removeAll`, and a killed process leaves the temporary behind.

On Linux, `O_TMPFILE` gives a file in a directory with no name. It can be named later by `linkat` on its `/proc/self/fd/N` entry with `AT_SYMLINK_FOLLOW`. That linking needs exactly what `create` already does: pick a fresh name, retry on EEXIST, and record the name in `paths_` before it exists. So I am not duplicating the loop. I am turning `openUnique` into `withUniqueName`, which takes a `make` callable, and splitting the bookkeeping into `remember`, which also takes a callable. `create` passes the `open` call and `link` passes the `linkat` call. Both keep the errno-preserving pop on failure, and both write the chosen name back to `pattern`. `createUnnamed` is static and touches no state. It first checks that `/proc/self/fd` is reachable, because without it the file could be opened but never named. If it returns -1 with errno, the caller falls back to `create`.

There are edge cases. `linkat` returns 0 on success rather than a descriptor, so `withUniqueName` must treat any result of 0 or more as success. The existing `result >= 0` test already covers that. The 0666 mode with the umask still applies in both paths. The caller in the output-file code probably needs `makeTemporaryName` to retry with a short name on ENAMETOOLONG, and `DiskOutputFile` needs to treat an empty `temporary` as "name at commit". Both of those still need a look on that side.

For tests, the interrupt-cleanup test can no longer wait for a new name to appear in the tree, since the replacement may have none. It should instead wait until the compiler opens the included pipe, then check that only the three setup files remain after the signal. A test should also check that a linked file keeps the written contents and lands under the target's pattern.